The xboard side of the engine always searches on a single thread. The UCI side is gaining a Threads option, but a user of the xboard protocol has no way to ask for more search threads. They should be able to set a thread count in the options file, vexmo.ini, with a line "threads N". The engine should take 1 up to its maximum, and run on one thread when the line is absent. The speed the engine reports and uses for its time management should also count the nodes of all threads, not just the main search.

Right now read_options_file understands "hash" and the six flag keys, and main calls start_engine with the table size before entering the protocol loop. Nothing sets the number of search threads. think adds the global nodes counter to total_nodes and derives nps_estimate from it. allocate_time gives that whole estimate to poll_mask_for, so the poll mask assumes the polling thread searches at nps_estimate. With one thread those are the same thing. With several threads they stop being the same.

I will add a thread_option global that defaults to 1. read_options_file sets it from a "threads" key, next to "hash", and main passes it to set_search_threads after start_engine. I am keeping the options file as the place for this setting instead of adding an xboard command. The file already carries the table size and the switches, so a thread count belongs with them. The default file I write when vexmo.ini is missing will not name threads, so one thread stays the norm until a user opts in. read_options_file stores the value unchecked. Whether set_search_threads clamps a value below 1 or above MAX_THREADS still needs a look. The UCI setter rejects such values itself, so the xboard path may need the same guard. I will also update the header comments for read_options and read_options_file so they mention thread_option.

For the accounting, think should add nodes_searched(), the total across threads, rather than the main thread's nodes. That makes nps_estimate the speed of all threads together. Only the main thread polls the clock, so allocate_time must divide nps_estimate by search_threads(). That keeps roughly 12 to 24 clock tests within the budget. Without the division, polls would grow sparse as threads are added, and the engine could overrun its time. I will adjust the comments on nps_estimate, total_nodes and allocate_time to say this.

Tests should check four things. A file with "threads 4" sets thread_option to 4. A file without the line leaves it at 1. The poll mask for a given budget and estimate shrinks correctly when more threads are configured. total_nodes grows by the sum over all threads after a search.